The GDI tests draw on surfaces made with winapi::CreateWindowDC, which exists only in the subset. Because of that, the tests cannot build or run against real Windows (or Wine) to check that the subset behaves like the platform. They should run on both, and tests that probe subset-only details should be left out on Windows.

Today the fill, blit, bitmap and object-count tests get a black 32-bit drawing surface from winapi::CreateWindowDC and free it with winapi::DeleteWindowDC. On Windows those calls don't exist, and a real window DC comes from GetDC and draws on the screen, so it cannot be read back. I'll add a helper pair to the shared test utility header. Under _WIN32 it makes a memory DC with a top-down DIB section selected: I pass a negative height to Info so the rows are top-down and the pictures read the same way. Deleting frees the DC first, then the bitmap taken from GetCurrentObject. Elsewhere the helpers just forward to the subset calls. I'm keeping this to the tests rather than shimming CreateWindowDC itself, because the name would then claim behaviour the platform doesn't have.

The callers then switch over, and a few things have to adjust. On Windows, DeleteDC on this surface isn't refused, so that expectation applies only to the subset. Per-kind counts exist only in the subset, and Wine's GetGuiResources counts no GDI object, so BackToStartAfterTemporaries skips under Wine. That test also has to take its start count after creating the surface, and it no longer expects a window DC among the objects. Tests for a window DC's own surface, for resizing, and for the subset's AlphaBlend kernel are excluded on _WIN32. The FillRect call with a null rectangle stays out under Wine, because Wine reads through the null pointer and ends the process.